The end-to-end test sources do not match the project's formatter. Their include order and blank lines are off, and a long test-case line is too wide. The tests should be formatted consistently, so that running the formatter produces no changes and reviews stay free of layout noise.

This Windows-only end-to-end test puts `<windows.h>` in its own block ahead of `<gtest/gtest.h>`, separated by a blank line. It also lists `platform/test_platform.h` before `e2e_support.h`, and it leaves a doubled blank line after the `using` declarations, just before `run_in`. None of this matches what the formatter wants. Include sorting only works within a block, so merging the two angle-bracket includes into one block puts `<gtest/gtest.h>` before `<windows.h>` alphabetically. I need to look into whether anything here depends on `windows.h` coming first. It probably doesn't, since gtest doesn't need it, but I'll check that it still compiles.

I'll apply the formatter's output as-is rather than hand-tune an ordering, because otherwise the next formatting run would just undo it. The sibling conversion test file needs the same include fix. It also needs its over-long `EndOfTextStopsInput` case split across lines. The two adjacent string literals there stay separate, though `\x1A` would not be read together with the `i` that follows it in any case, since `i` is not a hex digit. Behaviour doesn't change, so the existing tests should simply keep passing.